The cue sheets we write have two problems. First, a field can still break onto a new line. Only control characters are turned into spaces, but readers that know Unicode also end a line at NEL, at the line separator and at the paragraph separator. Second, a track without an artist tag gets no PERFORMER line, so players show it as blank. When a tag is missing, both TITLE and PERFORMER should fall back to the file name without its extension, the way a player shows a file it knows nothing about. Every field must stay on one line.

Today `quotable` walks the text one whole character at a time, using `length`. It swaps `"` for a right double quote and turns anything `isControl` matches into a space. That check looks only at the first byte, so multi-byte characters go through untouched, and those include U+0085 (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9). I will take the full character as a view and compare it to those three byte sequences. This is cleaner than growing the byte test, because NEL's lead byte C2 also starts ordinary Latin characters. The cueField test should check that "a\u0085b\u2028c\u2029d" comes out as "a b c d".

In `renderCueSheet`, a missing title falls back to the file name, and then to "Track NN", but a missing performer leaves the line out. I will compute the fallback name once per track and use it for both fields, so PERFORMER is always written. Title and performer still come first when present. Some tests assert the old behaviour: ReadsBackTrackByTrack expects an empty performer and an absent PERFORMER line, and the JoinCue tests expect `performer` to be "". These now need to expect the file-name stem instead. The sheet test should check that the untagged track reads back its stem, including the quote substitution, as both title and performer.